Screening of XML property lists accepts some damaged files that the XML parser then reads very differently. The fuzzer found a preset with an entity reference inside an attribute value whose ';' lies only after the closing quote. The screening passes it, but the parser keeps reading the reference up to that later ';'. It ends up in another document, with a processing instruction inside an element, and spends minutes and gigabytes on it. Files like this should be refused promptly with an error. Loading a damaged preset must never stall the host.

The screening walks the text character by character. When it meets '&' in character data, it finds the next ';' and insists that it lies within 12 characters. It accepts only the five predefined names, or a decimal or hexadecimal character reference that is nonzero, at most 0x10FFFF and not a surrogate. Attribute values get much less scrutiny. The code finds the closing quote at closeAt, refuses a '<' between the quote and closeAt, and then jumps to closeAt + 1. Any '&' inside the value is never examined at all.

That gap is the cause. As the fuzzer case shows, the parser reads a reference up to the next ';' wherever it lies, even past the attribute's closing quote. So a value like a bare '&' followed by a quote, with a ';' further on, parses as something the screening never looked at. The rest of the document then diverges from what was screened. The DOCTYPE case the fuzzer found earlier belongs to the same family: screening and parser disagree about where a construct ends.

I don't want to copy the reference checks into the attribute branch. Instead I'll lift them out of the character-data branch into a local lambda, referenceEnd (at, limit). It returns one past the ';', or npos with error set. The new part is the limit: the ';' must come before it. In character data the limit is size, so the behaviour there is unchanged. Inside an attribute the limit is closeAt, so a reference whose ';' lies past the quote is reported as "unterminated entity reference". The character-data branch becomes a call plus an npos check. The attribute branch gets a small loop from j + 1 up to closeAt that skips ordinary characters and hands each '&' to referenceEnd. The same name, digit and range rules then apply in both places. The error strings stay exactly the same, so the existing damaged-preset tests for "&nbsp;" and "&#0;" keep their messages.

Some edge cases need care. The search for ';' can run past the limit, so the check is on semi >= limit and not only on npos. The 12-character cap still holds inside attributes. Since referenceEnd returns semi + 1 and semi < closeAt, the loop's index can never pass the closing quote. A ';' sitting exactly on closeAt cannot happen, because that position is the quote itself.

The fuzzer's input should become a seed file next to the DOCTYPE one, say reference-past-attribute-quote.plist. A PropertyList test should then load each seed with fromXml and expect a null result and a non-empty error. That test needs a watchdog thread with a timeout, so that a parser that runs away fails quickly instead of hanging the suite. Once the DOCTYPE case lives there as a seed, its inline copy in the AudioUnitState damaged-preset table is redundant and can go.